A line's record server that was set up before tests were linked gets upgraded when its owner's program opens it. Nothing checks what the station role can do after that upgrade. The station was granted only SELECT and INSERT on the old units and steps tables. After the upgrade it still has to write its tests, including one that arrives late and belongs between two earlier ones, and have them linked so that yield counts come out right. It must also still be unable to change or delete any record. We need coverage for this so upgraded lines don't break silently.

The store tests already check that a fresh station can add and read records but never change them. The query tests already check that counts survive an upgrade from an older layout. Neither covers the case that worries me: a postgresql server built by an earlier program, where the station role got SELECT and INSERT on units and steps and SELECT on schema_version, then gets upgraded by the owner's program. If the upgrade adds link-keeping, the station's writes now probably have to touch or fill something it was never granted. If that fails, the store either refuses the write or leaves tests unlinked. A fresh-store test can't catch either one.

To build that older server I need the old layouts. Today they live in a local olderTables helper inside the queries test, so the store test can't reach them. Copying them would let the two drift apart. I'll move that function into TestStores as olderSchema(version), unchanged, and have the queries test call it there. The store test then takes version 2's statements and appends its own role creation and grants, mirroring what an older setUpServer would have done. It runs them through execBehind and opens the store as owner, which triggers the upgrade.

Next I connect as older_station and write three tests for serial "A": a fail at T0, a pass at T0+600s, and a pass at T0+300s written last. That late one is the edge case, since it has to be linked in between rather than appended. Each write must return Write::Stored, with why() reported on failure. I check the linking through RecordQueries on the owner's store. A one-day yield grouped by day should give a single row with 3 tests, 1 unit, 2 passed, and the first test failed. Within RecordQueries::YieldRow that is { date, 3, 1, 2, 1, 0, 1, 1, 0 }. I take the field meanings from the existing row layout, and that's worth rechecking against the struct.

Finally the immutability half. As the station, an UPDATE of the failed record's verdict to PASS must fail through execBehind, and so must a DELETE of it. The test needs the recordqueries header. It is declared between the station test and the upgrade tests, and it depends on a postgresql store being available, like the other FRESH_STORE tests.